Some test sources don't match the project's formatting rules. Their includes are out of sorted order, and a few statements run past the line width or are wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this test file, the include of tests/support/pdf_readback.h sits between drawing_font.h and pdf_rendering.h. That breaks alphabetical order within the quoted include block. Inside the render lambda of SameInkWithoutTransparency, the gs call keeps its first QStringList on the same line as run(...). The "+ options + QStringList{pdf}" continuation is aligned under that list. That layout is not what the formatter emits for a call this long. The fix is to move the include to the end of its block and break the call after its "gs" argument. The argument list then wraps as one unit and the concatenation is indented under it.

The same sorting and wrapping need applying in the other test sources that have the same drift. I'm deliberately not changing any gs options, resolution or rendering logic, because behaviour must stay the same. The test for this is simply that the formatter reports no differences. Existing tests should still build and pass unchanged.